The audio-hardware abstraction headers and the simulated hardware are wrapped and aligned in inconsistent ways. Long declarations are broken at different points, comment columns don't line up, and short bodies sometimes take several lines. We want one consistent formatting across these files so that later diffs stay small and readable.

Right now the overrides of setStreamUsage and addListener in this header wrap their parameters onto a continuation line aligned under the opening parenthesis. The trailing comment on Device::name also sits in a different column from the comments on inputBuffers and outputBuffers. The interface header and the simulated hardware follow the same old style: a Result alias template split over two lines, one-statement function bodies spread over braces, and switch cases written on one line each. The cause is the wider line limit and the newer wrapping rules. Under them setStreamUsage fits on one line. addListener still doesn't, so it breaks right after the opening parenthesis and indents its parameters.

This is purely a whitespace change. No signature, default argument or override changes. I am applying it to every file that declares these overrides, so the base class and all implementations stay in sync. Hand-editing only the offending spots would leave the style inconsistent. A test should confirm the build is unchanged and the existing suite still passes.